When the mod list is empty, it always shows the same grey hint: "No mods installed yet. Use Install new mod, or drop .zip files here." That hint is wrong or unhelpful when the real reason is different. The app may be unable to find the user's Documents folder, or the game's folder under Documents\My Games may not exist yet. The empty list should say which of these cases applies, and for a missing game folder it should give the full path it looked for. Merely looking must never create that folder. Only when the folder exists should the list invite the user to install a mod.

Today `ModListView::PaintEmptyList` draws a fixed file-level constant, `kEmptyListText`, centred and word-wrapped in `COLOR_GRAYTEXT`. The view has no idea where the game folder should be, because its constructor takes only the current-row state, the actions, the DPI resources and the catalog. The hint therefore cannot tell "nothing installed" apart from "we can't even find where mods would go". That matters because a user with a missing Documents folder, or one who has never run the game, would keep trying to install without knowing why the list stays empty.

I'll move the wording into a small library function, `EmptyListText(const KnownFolders&)`, in its own header. It can then be tested without a window, and the view only asks it for a string at paint time. I considered computing the text once in the dialog and handing it to the view. I rejected that because the folder can appear or disappear while the app runs, for example after an install. Computing the text on each paint keeps it current. The view will hold a `const KnownFolders&` next to its other references, so the constructor gains a parameter. The dialog then passes `m_folders`, and the existing view tests build a `FixedKnownFolders`. The comment on `PaintEmptyList` should also say that the text now explains why the list is empty, not only how to fill it.

The function has three cases, and the test should pin each one. With no Documents folder, the text says so. When Documents exists but `My Games\<game>` does not, the text gives the full path and says the folder is made on install. It must not create that folder. The case where a plain file sits at that path also needs a test: it should still read as not found rather than count as a folder. Once the folder is a real directory, the text switches to the install invitation. DrawTextW with DT_WORDBREAK should wrap the longer path message well enough.